When the log window is toggled open, it is placed against the main window's right edge even when that puts part of it off screen. On a narrow screen, such as 1280 pixels wide, its buttons end up unreachable. The dialog should stay fully on the available screen area.

Right now LogWindow::toggle_visibility shows the dialog and, if there is a main window, moves it to the main window's geometry().right() and top() without checking anything. When the main window is wide or sits near the right of the screen, the dialog runs past the screen edge and its buttons can't be clicked. I'll keep the beside-the-main-window placement as the default and only clamp x. The clamp uses the main window's screen()->availableGeometry() and the dialog's frameGeometry().width(), so the whole frame, decorations included, ends at available.right(). The +1 is needed because right() is inclusive. I take qMax with available.left() so a dialog wider than the screen pins to the left edge rather than going negative. If screen() is null, the old position stays. The y position keeps following the main window's top.

The test needs a small main window placed at the left, with an assert that there is room for the dialog. That checks the unclamped position is unchanged. Then I move the main window near the screen's right edge and check that the dialog's frame right equals screen.right() and that its y still matches.